quillbrook-thumbnailer has no --version, and its -h/--help writes the usage text to standard error, as if the user had made a mistake. A file manager's setup, a packager or a user checking an install cannot ask which version is present, and cannot capture the help in the ordinary way. The help also only lists arguments and never says what the program is for. The wanted outcome: --version and -h/--help answer on standard output and exit successfully. The help says in one line what the tool does and lists -s/--size, -h/--help and --version next to INPUT, OUTPUT and --refined. It should match quillbrook-renderd.

Today usage() prints a fixed usage text to stderr with the size bound filled in from kMaxSize, and returns 1. The -h/--help branch in main's argument loop calls the same usage() and then returns 0. So help lands on stderr even though the exit status says success. Nothing handles --version at all. The text names SIZE without saying it belongs to -s/--size, has no line on what the tool is for, and does not mention -h or --version.

I'm moving the text into one kHelp format string that usage() still prints to stderr for real usage errors. This way the error path and the help path can't drift apart. The renderer daemon is getting a shared qb::answerVersionOrHelp from the ProgramVersion header, and I'll use the same call here so both programs answer --version and --help the same way. That helper takes the program name and a finished help string, not a format. So I build the help once by replacing %d in kHelp with QByteArray::number(kMaxSize). The text holds exactly one %d, so the replace gives the same result as the printf in usage(). I place the call after the --serve check, so the internal server mode is untouched. I also place it before QT_QPA_PLATFORM is forced to offscreen, so answering needs no display setup. The -h/--help branch that stays in the argument loop probably only matters when help comes with other arguments. Whether it does depends on how the helper matches arguments, which needs a look. Either way it should agree with the helper, so it writes the built help to stdout and returns 0 instead of going through usage().

Tests should pin down four things. First, --version exits 0 and prints to stdout. Second, -h and --help exit 0 with the help on stdout, with the real size bound and no literal %d. Third, a bad or missing argument still prints the help to stderr and exits 1. Fourth, --serve behaves as before.